Receivers over TCP fall behind on large video frames. Today up to two video frames can wait in a receiver's send queue. Writing a large frame takes milliseconds, so a frame waiting behind another reaches the receiver that much later. After a brief stall the receiver works through a stale backlog instead of getting the newest frame. Large frames for TCP receivers should go out on their own, with older waiting frames discarded and counted as drops. Small frames should keep their current behaviour.

SendQueue keeps three bounded lanes, sized from QueueLimits. Video gets 2, audio 256 and other 64. When a lane is full, push drops the oldest item and counts it in DropCounters. With two large video frames queued, the second one arrives a whole write time late. After a stall the link drains a backlog rather than jumping to the newest frame. Lowering the video limit to 1 for everyone would be the obvious fix. It would also hurt small frames and shared-memory receivers, which don't pay this cost.

So I add a size threshold, video_alone_bytes, to QueueLimits, with 0 meaning the old behaviour. I add tcp_video_alone_bytes with a default of 4 MiB, and the connection copies it in for receivers that are not shared. SendQueue stores the threshold as a const member. In push, a video packet at or above the threshold first removes every waiting video item, then is queued. All of these drops count toward drops_.video, so dropped becomes a vector that is released outside the lock. While I'm there, I also set TCP_NODELAY on TCP connections so small messages leave at once. Tests should check three things: a large frame evicts the queued video but not the audio, the drop counts are correct, and small frames still queue two deep.